Each annex module's list of statements should match what its build actually sends. Today this annex lists the analytic query twice, once per mode ("Só Inscrição" and "Inscrição e Baixa"). The build runs only one of them, the mode the user chose. Benchmarks and checks that time or compare the listed statements therefore count work that never happens. The list should hold just the query for the selected mode, under the plain analytic name.

Right now `statements` returns four entries: the `ant` and `mov` queries, plus `analiticoSql` for both `Modo::SoInscricao` and `Modo::InscricaoEBaixa`, each labelled with a suffix. `build` runs only the analytic query for the chosen mode. Anything that replays the listed statements, such as the benchmark that now times annexes through their registered statements, overstates the cost. It also cannot be checked against the build. The fix is to call `modo(ctx)`, the same mode resolution the build uses, and emit a single `kCampos.analitico` entry. I prefer that to re-parsing the option here, because it keeps the two paths from drifting.

Anexo XIV lists the same statements and should resolve its mode through `anexo_xiii::modo(ctx)`. Anexo IX and the Todas/Abertura report need the same treatment, with their option parsing pulled into a shared helper. A bad option will now throw from `statements` as it does from `build`, which seems right. A test should hold each module's statement list equal to the queries its build issues, for each option value.